Front panel LEDs and the beeper are driven by timer channels in PWM and forced output modes. The timer model does not support these modes. It only understands frozen and toggle, and it reports every other output mode as unmodelled. So the board cannot tell what a channel puts on its pin. Each channel needs to describe its output as one of three things: off, a constant level, or a wave with a frequency and a duty. Anything that depends on that output needs to hear when it changes, including when a preloaded prescaler takes effect at the next update. Without this, LEDs and beeper cannot be simulated.

Today the timer can only say how fast a channel toggles. The existing observation gives the frequency of a square wave, and 0 when there is none. `check_modes` reports every output compare mode except frozen and toggle on an enabled channel as not modelled. Firmware that sets OCxM to 6 or 7 for PWM on TIM4 (the LEDs) or TIM10 (the beeper) therefore faults the machine. It also leaves nothing the board can read to decide a pin's level or a tone's pitch.

A single frequency cannot describe PWM, because brightness lives in the duty cycle and a forced mode is a level with no frequency at all. I am adding a small value type, `ChannelOutput`. It holds whether the pin is driven at all, a frequency (0 for a constant level), and the share of the period spent high. `output(ch)` computes it from the active ARR and CCR and the counter clock. I considered having the board sample the pin at every compare or update event. That costs an event per edge, and a kHz beeper or LED PWM would flood the scheduler. Describing the wave analytically and telling listeners when it may have changed costs nothing while the output holds steady. Listeners are called after every register write, and also after an update event and a clock change, because the description can change at those points too.

The edge cases follow the reference manual. PWM mode 1 is high while CNT < CCRx and mode 2 from CCRx on. With CCR = 0, mode 1 stays low all period and mode 2 stays high. With CCR above ARR, mode 1 stays high all period. A stopped counter holds the level of the count it stopped at, so a counter sitting at 0 below CCR in mode 1 reads high. CCxP inverts the duty. Forced active reads 1 and forced inactive reads 0. An output whose CCxE is clear is not driven. An advanced timer without BDTR MOE drives nothing either. A channel set to input capture is an input, not an output. Toggle keeps its halved frequency, and I give it duty 0.5 because the level between toggles is not tracked.

Other pieces have to move with this. `check_modes` should report only active/inactive on match, OCxM 1 and 2, so PWM and forced modes stop faulting. The board gains TIM4 and TIM10 and hooks them into the attached blocks, RCC reset and clock changes. TIM1's DMA requests are marked as going to the unmodelled DMA2, so enabling them is not reported as a gap. The header comment listing unmodelled output modes also needs updating.

Tests should fix exact numbers. TIM4 uses a 72 MHz timer clock with PSC 35, so the counter runs at 2 MHz, and ARR 399 gives 5000 Hz. The table should cover PWM 1 and PWM 2 at a quarter, active low, CCR above ARR, CCR 0 in both modes, stopped, forced active, forced inactive, toggle at 2500 Hz, and disabled. Each case should also assert that the machine has not faulted. The prescaler only applies at an update, so the test writes EGR first. For TIM1, the test expects no output without MOE and 8000 Hz at half duty with it.

The subtle case is preload. On TIM10, PSC 15 is written but no update is forced, so the first period still counts at 144 MHz. With ARR 2249 that gives 64000 Hz. After running one period, a watcher must have heard 4000 Hz from the update event alone, with no further register write. This is what proves the update path notifies listeners.